Which conversion row a source element type gets should follow the kernel tier that is actually running. The tiers are now listed in one place, and a new AVX-512 tier is being added that may borrow another tier's rows. Today the row chosen can disagree with the running tier, and forcing a tier must change it at once.

The tiers now come from one list, which I expect to use through a QUELLON_TARGETS macro. Each entry gives a name, a KernelTier, a feature, its kernels, a binary16 flag and a row target. A tier without kernels of its own runs another tier's kernels, so it must also hand out that tier's conversion rows. In this file I define `convert_row(TypeTag<S>)` for every element type with QUELLON_ELEMENT_TYPES. Each one asks `active_kernel_tier()` on every call and returns `rows::<row_target>::convert_row`. I build the switch from the target list rather than writing the cases by hand, so a new tier cannot be forgotten. Reading the tier each time, rather than storing a row once, matches how `f16c_runs` handles a forced tier. After the switch I return the generic row so every path returns.

Where `convert_row` was defined before and which header declares `rows::*` still need a look. A test should run every tier through the harness and check that each element type's row is the row of that tier's row target.